The integer-text fuzz target checks that Signed32 agrees with Pattern32 whenever Signed32 accepts text. It never checks that the value's sign matches the text. A parser that dropped or flipped a sign and happened to agree with Pattern32 would pass. The target should also require that an accepted Signed32 value carries the sign written in the text.

Today, when Signed32 yields a value, the harness only checks that pattern32 equals it. The textual Form comes from formOf(text), and it is computed only inside the branch where Pattern32 accepts and Signed32 refuses, to check hex and magnitude. So nothing ties the sign of a Signed32 result to the text's leading minus. Comparing against Pattern32 alone is weak, because both readers probably share digit-handling code and could be wrong in the same way. I will compute the Form once, ahead of both branches, and reuse it. Under signed32 I will also check that the value is negative exactly when f.negative holds.

Zero is the edge case. Text like "-0" is negative in form but reads as 0, which is not below zero. So the expected sign has to be f.negative combined with the value not being zero. The header comment should say that Signed32 keeps the text's sign. The Pattern32-only branch stays as it is, apart from taking f from the shared computation.